The forms collection answers "is this form loaded?" through a separate, hand-named method for each form, such as one for the option form and one for the notice form. Every new form needs another near-identical method, and callers have to remember which spelling goes with which form. I want one uniform way to ask whether any given form is loaded, keyed by the form's type, and the tests moved over to it. At the same time, the tests that judge button captions and the scrolling banner by their pixels should go, because they check rendering rather than behaviour.

Today the tests ask the forms collection about load state through methods like `isOptionFormLoaded()` and `isShinMsgFormLoaded()`. One check decides whether "サーバー設定" goes into the list of windows seen on startup. The other confirms that closing the notice window unloads it. Each is a one-off accessor, and the collection probably has a matching private member and a hand-written body for each. That pattern grows with every form and invites small inconsistencies between them.

My plan is to make the load query a single template on the forms collection, parameterised by the form's type. Callers would then write `program.forms.isLoaded<OptionForm>()`. I prefer this to adding more named accessors, because the question is the same for every form and only the type differs. Letting the type pick the slot removes the need to match a method name to a form. The notice case is slightly odd: the natural argument would be `ShinMsgForm`, but the check is keyed on `ShinMsgProxy`. That is probably because the collection holds the notice form behind a proxy object, so the template has to work with whatever type the collection actually stores. I need to look at how the notice form is held before settling on that, so that `isLoaded<ShinMsgProxy>()` really reports the live window and not just a stale holder.

Beyond the test file, the forms class needs the template and a way to map each type to its storage. The old named methods then either go or become thin wrappers. Every other caller of `isOptionFormLoaded` and `isShinMsgFormLoaded` in the project still needs a look, so nothing is left calling a removed name. If a type that the collection does not manage is passed to the template, it should fail to compile rather than quietly return false.

While I am in these tests, I also want to drop the two pixel checks. The first grabs the faces of Command7, Command8 and Command1. It counts bands of dark pixels against the caption's length, and it requires the ink to be centred within a few pixels and not cut off by the bevel or the window edge. The second, `banner`, compares the label's opaque pixels with what Picture5 paints. It also times a 400 ms hide to check that Timer4 stops and that the caption catches up by roughly one pixel per 15 ms. Both depend on fonts, style, grey thresholds and wall-clock timing more than on the program's logic. I would rather not keep assertions whose pass or fail turns on the rendering environment.

Dropping them does lose some coverage. The banner's 15-tick, 20-pixel step and the "設定されていません。" fallback text go untested, and so do the pause while the window is hidden and the catch-up on show. Those could later come back as checks on label text, label position and timer state, without grabbing images. That is outside this change, but worth noting.

The remaining tests should still pin down the two load-state facts through the new query. On a first run with no settings saved, the option form counts as loaded, so "サーバー設定" appears in the seen list. After the notice window is closed on its own thread, the query reports it as not loaded, and the collection still hands back the same notice object until then. If both of those hold with the template in place, the refactor has kept the behaviour the named methods had.